The main window's tool bar uses the style's generic standard icons, so the buttons don't show what they do. "Meldungen" and "Startlisten" look like file-dialog view toggles, "Zeitnahme" looks like a media play button, and "Ergebnisse" shows a tick. On themes without good standard icons the bar becomes hard to read. Each tool-bar button should show a picture that fits its action: open competition, entries, start lists, timing, evaluate times, results, help, about and exit. The pictures should still appear when the theme provides none, and a disabled button's picture should look greyed out.

Today buildToolBar in TPXMainForm takes the window's QStyle and fills every tool-bar action with one of its standard pixmaps. It uses SP_DirOpenIcon for choosing a competition, SP_FileDialogDetailedView and SP_FileDialogListView for entries and start lists, and SP_MediaPlay for timing. Evaluating times gets SP_FileDialogContentsView, results get SP_DialogApplyButton, and help, info and exit get the help, information and close pictures. Each choice is only the nearest thing QStyle has. The real cause is that QStyle's set is small and describes generic widget roles, not our program's actions. How good the result looks also depends on the platform style.

I want one shared source of program-specific pictures, keyed by what the action means rather than how it looks. The main form and the child forms can then ask for "results" or "print" and always get the same image. I'll add a ProgramIcons header with a ProgramIconKind enumeration and a ProgramIcon lookup. Inside it I'll probably try the icon theme first and fall back to a picture drawn in code. The alternative is to keep picking better QStyle pixmaps per button, but that is the approach that failed: there is no standard pixmap for timing or start lists. Bundled image files would be another option, but drawn pictures need no resources and can be tested directly. Because the lookup returns a QIcon, the existing button lambda does not change. With no standard icons left to fetch, the style() local in buildToolBar is no longer needed.

Edge cases need care. Disabled buttons are one. A QIcon built from a single drawn pixmap needs a proper Disabled mode. QStyle's automatic greying may leave saturated colours visible, so the drawn icon should supply its own desaturated disabled pixmap. Missing theme icons are another. The drawn fallback has to produce a non-null pixmap at tool-bar size for every kind, so nothing is left blank. I'll keep the enumeration's last value as Help so a test can loop over every kind up to it.

Other places use the same misleading icons. In TChildFormAllg::buildToolBars, the print and context-help buttons come from QStyle standard icons through that form's own button helper. After the bar is built I'll set their icons to ProgramIcon(Print) and ProgramIcon(Help), and leave the rest of that bar alone. Other child forms may also deserve a look later.

For tests, I'll add a ProgramWindows case that loops over each kind through a DrawnProgramIcon entry point, which bypasses the theme. At size 22 it checks that the Normal image is not null and differs from the Disabled one. It also checks that no pixel in the disabled image is both mostly opaque (alpha above 128) and strongly saturated (HSV saturation above 80). It then disables main->tbErgebnisse and confirms its icon is still non-null. While touching that test file, I'll also make the window walk check that every QTabBar tab fits inside its bar's width.